When the fake serial device used in tests goes away, a port open at that moment just goes quiet. No loss is ever reported, unlike a real port. Tests of lost-port handling, such as the board discovery reconnect watch, need the lost handler to fire once, at the next event processing, the way it does for a real port.

Today the fake port's set_gone makes the board lose power, makes writes fail and makes opening fail with "Error opening serial port". A handle open at that moment is marked stale_ and stays dead until closed and reopened. Nothing tells the owner that the port is gone. The real serial port now delivers any bytes that came before the loss, then calls on_lost once, and the discovery code relies on that handler to start watching for the device to return. So the fake has to report the loss too, or those paths can't be exercised.

I'm adding a lost_pending_ flag next to stale_. It is set when the device goes away while the port is open. At the next process_events() the fake reports the loss and clears the flag, so the report comes once and from the loop, not synchronously inside set_gone. Reporting from inside set_gone could reenter the owner mid-call, which a real port never does. I probably also need to clear the flag on close, so a loss isn't reported after the port has been closed. The port stays open after the report. A test should pin down: exactly one lost call per loss, none when the port was closed, and is_open still true until close.